The geometry manager accepts any colour when a box, cylinder, sphere, polyline or arbitrary shape is added. Channels above 1, below 0, NaN or infinite are stored on the shape as given and passed on to whatever draws it, with no sign that anything is wrong. Such colours should be refused instead: the add should fail, nothing should be stored or announced, and a warning should name the operation and the offending colour. Colours that sit exactly at the ends of the range, 0 and 1, must still work, and adding with no colour must be unaffected.

Today `add_box`, `add_cylinder`, `add_sphere`, `add_polyline` and `add_shape` take an `std::optional<Rgb>` and never check it. The size and null-shape checks are the only reasons these functions return `std::nullopt`, so a colour like (2, -1, 0.5) or one with a NaN channel goes straight into `entry.managed.color`. From there it travels to the view and any other consumer, and nobody learns that the caller passed nonsense.

I want one definition of a valid colour, shared beyond this file. So `is_valid_color` goes next to `Rgb`: every channel must satisfy 0 <= c <= 1. Written as two comparisons, this rejects NaN without a separate test, because any comparison with NaN is false. It also rejects both infinities through the bounds. Alongside it goes `color_text`, which formats "(r, g, b)" for messages. The view side can then use the same check and wording for its background setters.

In this file a small helper, `acceptable_color`, takes the colour and the operation name. An empty optional is accepted, and so is a valid colour. Anything else logs a warning on a new `morvela.host` logging category and returns false. Each add function calls it first and returns `std::nullopt` on refusal. Putting the check before the size and null-shape checks means a bad colour is always reported, even when the sizes are also bad, and nothing is built, stored or signalled.

I considered clamping into range instead. That silently replaces what the caller asked for, and NaN has no sensible clamp, so refusing is more honest. Checking at each caller instead would scatter the rule, while the manager is the one place every shape passes through. Returning `std::nullopt` matches how these functions already signal failure, so callers need no new handling. The warning adds the reason, which a bare `nullopt` cannot carry.

The test should loop over several bad colours. These are: out of range on both sides, NaN, infinity, a value just above 1 (1.0000001), and a value just below 0 (-0.0001). For each one, all five add functions must return no value, and exactly five messages must be captured on `morvela.host`, including a warning containing "add_box refused the colour". After the loop, the manager must hold no shape ids and must have emitted no signals at all. Finally, colours at the exact bounds, such as (0, 1, 0) and (1, 1, 1), must still add successfully.